The window title shows the version the program was compiled with. On Windows, that can disagree with the version stamped in the executable's version resource. The title should show the program file's own version, so users see the same number that Explorer and the installer report.

Today the header declares its own ProgramVersion struct with major, minor and third fields, defaulting to 1.0.0. BuiltProgramVersion() fills it from the compile-time constants kProgramVersionMajor, kProgramVersionMinor and kProgramVersionPatch. The title therefore reflects the build constants and not the file. There is already a FileVersion type in platform/program_file_version.h, with a ProgramFileVersion() that reads the version resource on Windows and falls back to the built version on Linux. Rather than keep two parallel structs and copy fields between them, I make ProgramVersion an alias of FileVersion. I also drop BuiltProgramVersion from this header and its source. WindowTitle keeps reading major, minor and third, so FileVersion probably needs those same member names; I still need to check that.

Other changes follow from this. The Linux main passes ProgramFileVersion() into LanguageSetup and includes the new header. The window_title source stops including platform/program_version.h. Any other caller of BuiltProgramVersion also needs a look. The optional in WindowTitle still covers a file with no readable version, which shows the bare title. Tests should pin the title format: "v%d.%d.%d" when third is nonzero, "v%d.%d" when it is zero, and the title alone for nullopt.